The main window tests and the session tests each build the same setup by hand. That setup is a temporary data folder with "Comptes" and "Factures" subfolders, a fake clock at 10:00 UTC, the connection named "Modem", fake counters, and a helper that writes an account with a far-off billing date. The copies can drift apart. The setup should live in one shared place that both fixtures use.

Today the MainWindow fixture's constructor creates the "Comptes" and "Factures" directories under a TempDir. It sets clock.utc to 36000000 and names.name to "Modem". It also owns the TempDir, FakeClock, FakeConnectionName and FakeCounters members, and defines writeAccount, which pushes nextInvoice out to 2030-01-01 and writes the .fai file. SessionTest repeats all of this word for word. I want one helper type in the test support header and source that holds those four members, does that constructor work, and provides writeAccount. Both fixtures then inherit it protected alongside ::testing::Test.

Inheritance suits this better than a member object. make(), tick() and the test bodies already refer to dir, clock, names, counters and writeAccount by bare name, so they keep compiling unchanged. The fixture-specific pieces stay where they are: tray, addresses and dataRead here, and desk and host on the session side. The support source now needs the account-files and Date headers for WriteAccount and EncodeDate, and the support header needs the account type. In this file the using-declarations for FakeClock, FakeConnectionName and FakeCounters go away, replaced by one for the shared type. One thing to keep in mind is initialisation order. The base is constructed before the fixture's own members, so the directories exist and the clock is set before any fixture member or make() touches them. The existing tests should pass unchanged, and they are the real check that the behaviour is preserved.